The quick settlement screen's tests only use stores where a product's reference equals its internal code, so they cannot tell which field the screen searches and shows. When a store is configured to search by reference, typing a product's reference should find that product. The consumption grid should display the reference, not the internal key. Tests should cover this setup so that the two fields cannot be mixed up unnoticed.

Right now the QuickSettlementTest setup leaves cadprod's referencia matching codprod and leaves Session::current().searchFieldName at its default. openWithTwoItems then types "1" to add the second product. That works whether the screen looks up codprod or the reference, so a mix-up between the two passes unnoticed. In init I want every product's reference to differ from its key, so I set it to '70' followed by codprod. I also set searchFieldName to "REFERENCIA". openWithTwoItems then types "701", which can only match product 1 through its reference. In cleanup I clear searchFieldName so the setting cannot leak into other tests through the shared session.

The existing r000002 check still asserts that cod_produto is 1 and 2, so records keep the real key. In settlesWithChange I also want to pin what the user sees. Column 1 of row 0 in grid_consumo should read "702" for the product found by name "PICAN". That name lookup probably resolves to product 2, though I should confirm the row order. If the screen resolves or displays by codprod, these tests fail. Fixing that is work in the screen code and still needs a look. The join-comandas tests get a similar separation of key from number through a pre-existing pedido row.